Start-up can hang when the SQL Server password file setting points at something other than an ordinary file. Today the path is stat'ed, its permissions checked, and then it is opened as a stream and its first line read. If the path names a FIFO, the open waits for a writer that may never come, so the tool stalls silently. A device or similar would be read without limit. The password file should be accepted only when it is a regular, owner-only file. Anything else should fail at once with a clear error naming the path, and the first line should still be returned as the password.

ReadPasswordFile currently calls stat on the path, refuses group- or other-readable modes, and opens an std::ifstream for getline. The ifstream open blocks on a FIFO with no writer, and nothing checks the file type at all. There is also a small gap between checking with stat and opening by name: the checks look at whatever the path named at that moment, not necessarily what gets read.

I will open the path first with plain open, passing O_NONBLOCK so a FIFO returns right away, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor, so the type and mode checks apply to exactly what will be read. S_ISREG is required and its failure message is "not a regular file". The existing chmod 600 wording stays, now built through a small fail lambda that prefixes "SQL Server password file <path>: ", which puts a colon after the path. Since the file is regular by then, O_NONBLOCK doesn't affect reads. I read into a 4096-byte buffer, retrying on EINTR and stopping at EOF or when the buffer is full. I keep everything up to the first '\n' and strip a trailing '\r', as getline did before. I save errno before the close on the fstat and read failures so the reported error isn't overwritten. Every error path closes the descriptor. I use manual closes rather than an RAII wrapper to keep the function self-contained.

A very long first line now gets truncated at 4096 bytes. I accept that, since no password is that long. A missing file still throws via strerror. Tests should create a FIFO with mode 0600 and check that reading it throws quickly with "not a regular file" instead of blocking. They should also pass a directory and expect a runtime_error, and keep the missing-file and permission cases. The new open, fstat and read calls need the fcntl.h and unistd.h includes.